In the log viewer and log filter tests, several conditional assertions are written as one-line `if` statements with no braces, such as `if (!CSanitized) EXPECT_LE(...)`. gtest expectations are macros, so a bare, brace-less `if` around them is fragile. Some style checks or compilers may also flag it. Every such guarded assertion should sit in an explicit block, with test behaviour unchanged.

Today the timing checks in AHundredThousandEventsOpenAtOnce are written as `if (!CSanitized) EXPECT_LE(ms, 300.0);`, and the same goes for the `ms2` check after filtering to errors. The `ms` bound in AHundredThousandEventsLoadInTime and the `c.OneDevice` device-code check in LevelAndDeviceChooseTheEventsNewestFirst follow the same pattern. Each of these guards a gtest macro with an unbraced `if`. EXPECT_* macros can expand into statements of their own, so relying on them to form a single statement is brittle. A braces-required style rule or a dangling-else style warning would also probably complain about these lines.

I will wrap each guarded expectation in braces and change nothing else. The conditions, the 300.0 ms bounds, the `"FP1"` comparison and the skip under sanitizers all stay the same. I considered dropping the guard, but the bound only holds for plain builds, so it stays. There is no new behaviour to pin down. The existing tests should pass exactly as before, and a braces-required style rule would no longer flag these lines. Other test files probably deserve a look for the same pattern.